A stage whose music number is 0 should simply play on in silence, as a scene with number 0 already does. Today, with an empty music list, such a stage has its number looked up anyway, and the checked list's report closes the game.

Right now `MusicFile` always calls `Database.BgmList.At(number)`. The scene kinds (0 to 3) are protected only because `OnMusic` checks `number != 0` before calling it. The stage kind (4) probably goes through `MusicFile` without that check. So with an empty `BgmList`, a stage that asks for number 0 triggers the checked list's "err V[" report and the game closes, even though 0 means no music.

Rather than copying the guard into the kind 4 branch, I move it into `MusicFile`. Number 0 then gives an empty file name for every caller, and the scene branch becomes a plain call. A nonzero number the list lacks still goes to `At` and still closes the game, which is what we want. The test should empty the list, set every `SceneBgm` entry to 0, and request each scene and a stage with 0. It should check that nothing plays and that no "err V[" report appears, then check that stage number 1 gives the report "err V[1] ( 0 , ".